When two copies of the game share one save folder, the second copy's start-up deletes every temporary save file it finds, and that includes the one the first copy is still writing. The first copy's rename then fails or finds nothing to rename, and its save is lost. Start-up should remove only the temporary files that an interrupted write left behind, and it must never remove one that another running copy still needs. If the save folder cannot be coordinated at all, the game must still start and save normally. Any left-over files should then be cleaned up at a later start.

Today the start-up check in validate_save_file calls remove_left_over_temporaries. That function lists the save folder and removes every entry whose name matches the "Spielstand-XXXXXX.tmp" pattern, with no regard for who owns the file. A write builds its line in such a file, syncs it and renames it over the save. If a second copy starts between the creation and the rename, the temporary file disappears under the writer. Nothing in the name can tell a left-over apart from a live file, so the copies need a shared signal.

The platform layer is getting lock_folder and unlock_folder, which are flock on the folder descriptor, shared or exclusive, with an optional poll wait. A lock dies with its process, however the process ends. So each write holds the folder lock shared from creating its temporary file until the rename. The start-up cleanup tries for the lock exclusively without waiting. If the lock is busy, the cleanup skips this time and leaves the removal to a later start. A write waits up to write_lock_wait_ms for a start-up that holds the lock exclusively, because that start-up holds it only while it scans. After the wait, or on a file system where flock fails outright, the write goes on without the lock. Saving matters more than the cleanup. I considered a PID file or a marker next to each temporary file, but both leave stale state behind after a kill. A kernel lock does not. The SaveFolderLock RAII class keeps every early return in the writer from leaking a lock. validate_save_file's header comment should mention the exception.

The tests in this file need to pin two behaviours down. The first test starts a child copy that writes a save and pauses at the rename step through a pipe. The parent confirms that the temporary file exists and runs start_up as the second copy. It checks that the file is still there, then lets the child finish. The save must then hold the child's line, and no other entries may remain. The second test holds the folder with flock from outside the game, standing in for a lock that cannot be had. It plants a stale temporary file and checks that start-up keeps the good save and leaves the stale file alone. It also checks that a write still succeeds, after the wait, and that the stale file is removed at the first start after the outside lock is dropped.

Edge cases: close_all_files has to close any lock descriptors still held. Calling unlock_folder twice, or with 0, must do nothing. A missing folder or a plain file cannot be locked and only skips the cleanup. The platform tests cover these cases.